Test scratch folders get made in several ad hoc ways. Some use fixed or predictable names in the temp folder, some never get created, and the locale folder persists between runs. Every test should get its own fresh, uniquely named folder with a project prefix, so parallel or repeated runs don't collide or leave stale state behind.

In this file, FakeOpener asks JUCE's tempDirectory for a nonexistent child called "opener", creates it, and writes its fake xdg-open script and record file into it. Other suites do the same with names like "bridge-presets" and "bridge-rig". The locale test reuses a fixed "quillmere-test-locales" folder across runs. getNonexistentChildFile only picks a name that is free right now. It does not reserve it, so two test processes can race for the same folder. There is already a makeTempFolder helper built on mkdtemp, which creates the folder atomically under a prefix plus XXXXXX, but it sits in the end-to-end test utilities.

I'll move that helper into its own header so any test can include it, and have the old utilities header include that new header. Then I'll use it here with a "quillmere-opener-" prefix. The other suites switch the same way, and the locale helper becomes a scoped object that deletes its folder and unsets LOCPATH when it goes away.

One edge case: mkdtemp can fail, and then the helper returns an empty string. Probably that should still make the test fail visibly. The tests for the opener should still check that the recorded argument count and path match.